Restoring rules from a backup loses some of the user's own rules. Every rule goes back through the same check as a freshly typed one, so a rule that was valid when it was saved but fails the check now is silently dropped. For example, its table may have lost a row since. A backup should put back what the user had, exactly as it was stored. The caller should still learn whether today's check accepts each rule, so it can report it. The only rule that cannot be put back is one whose form no longer exists in the catalogue.

Today InsertCheckedRule runs checker.Check(rule) and returns at once if the verdict refuses the rule. Only after that does it resolve the form id from the name (0 when the name is blank) and write the row into int_control. The writing is all inline: the table value chosen as trimmed text, null or "" via nullTable, the optional requested key kept when free, and lastInsertId. Any path that wants to store a rule regardless of the verdict would have to copy that SQL and key handling. That is error-prone, and the header promises these functions are the only writers of rule texts.

I'll move the write into an anonymous-namespace helper that takes an already-resolved formId, and have InsertCheckedRule call it after the check. Its behaviour stays the same. Beside it I'll add a restore entry point returning a small struct with the verdict and a stored flag. It resolves the form first. If formIdByName gives a negative id, the form is gone, so it stores nothing and sets the verdict to not ok with "Форма %1 не найдена". Otherwise it runs the check only to report the result, writes the rule anyway, and marks it stored. A blank form name still means 0, an inter-form rule, which is always writable. I prefer this to a "force" flag on InsertCheckedRule: callers stay explicit, and the normal insert can't accidentally skip the check.

The header comment needs updating to say the restore is the exception, and to declare the struct and function. The backup-restore caller probably needs to switch to the new function and report refused-but-stored rules; that still needs a look. Tests should pin four cases. A rule the check refuses is still stored, and the verdict reports the refusal. A rule naming a missing form is not stored. A requested key is kept when free. InsertCheckedRule still writes nothing for a refused rule.